The comparison of published rainfall series against the formula can only be seen inside the comparison tab, and there is no way to get it out as a spreadsheet. Users need to export it as CSV, with one row per duration holding the published value, the formula value, and their difference in units and in per cent. The file should open cleanly in Excel, the same way the table exports already do.

The writers file already produces CSV and Markdown for tables. It uses AppendCsvRecord to join fields with CRLF line ends, and its first heading comes from a file-local constant holding "历时（分钟）". Nothing in it handles a comparison, so a comparison export has to be added beside TableCsv and TablesCsv. The comparison tab is being moved over to the library's design::PublishedSeries and DifferingSeries, so the data now lives in the library and a writer can consume it directly. I'll build the output from design::ComparisonHeadings for the heading record. Each row then becomes one record made of NumberCell(row.duration), the published text, the formula text, differenceText and percentText. Reusing the texts the comparison already formatted keeps the CSV identical to what the tab shows, rather than reformatting the numbers here.

Alongside this, the duration heading moves out of the anonymous namespace into the header as TableDurationHeading. Callers such as the window can then name the same heading, and both TableCsv and TableMarkdown will read it from there. The header also needs to include comparison.h and declare ComparisonCsv. Whether the BOM is prepended here or by the caller, as with tables, still needs a look. A test should pin down the exact heading line, a quoted field when the text holds a comma, and that every line ends in CRLF.